The archive extractor only understands items that are a single bzip2 stream, which is slow to decode and compresses worse than newer codecs. Update archives should also be able to carry xz and zstd items, including ones made by the standard command-line tools or Python's lzma module. Damaged or truncated items must fail cleanly, and an item must not be able to demand an unbounded amount of decoder memory. Because decoding is the bottleneck, callers should be able to announce the items they will extract so decoding can run ahead in the background. Results must match extracting the items one at a time.

Today ExtractItem builds a small Decompressor wrapper around BZ2_bzDecompressInit. It returns ERR_EMPTY_CONTENT for a zero-length item. It then loops: fill in_buf with kab_read at the consumed offset, run BZ2_bzDecompress into out_buf, pass each produced chunk through the optional ChunkCheck, and write it to the stream. A failed read gives ERR_READ, and any decoder result other than BZ_OK or BZ_STREAM_END gives ERR_DECOMPRESS. Everything is tied to bzip2, and decoding and writing happen in turn on the caller's thread.

I want the codec logic in its own decoder unit. It picks bzip2, xz or zstd from the item's leading bytes ("BZh", the six-byte xz magic, the zstd frame magic) and hands decoded bytes to a sink callback. ExtractItem then reduces to a DecodedSink lambda that runs the check and writes. That same decoder can serve a read-ahead path, so the direct path and the background path cannot drift apart. I could have added the new codecs as extra branches inside the existing loop, but then the read-ahead would need a copy of that loop. Putting a callback at the seam keeps one decoding path.

For read-ahead I use worker threads, clamped to between one and two by hardware_concurrency. With bzip2 the decoding is the bottleneck and the writer needs little of a core. Its rules need care. An announced name that is missing yields ERR_READ, and an empty one yields ERR_EMPTY_CONTENT, each when it is extracted. An item that was never announced must still extract, which probably means falling back to the direct path. A name announced twice should be skipped, so the next extraction takes the later entry. A damaged item or a write error must fail only its own extraction. Calling the announce again replaces the plan. CloseArchive must stop the workers even when nothing has been taken, so the destructor now calls CloseArchive.

The edge cases I need to pin down first come from the formats. For xz, the item is one stream: a second concatenated stream is not read, and the first stream's content is returned as OK. For zstd, every frame counts and trailing garbage is an error. Frames written from a pipe carry no content size. Real xz output can have multiple blocks, a sha256 check or an x86 filter in front of LZMA2. Memory is capped so that a 64 MiB dictionary or window passes and 128 MiB is refused with ERR_DECOMPRESS before allocating. A flipped byte, a damaged header byte, a cut in the middle, a missing last byte, or only the magic must all end with ERR_DECOMPRESS.

Beyond the extractor, the mkupdate tool needs a codec option, so its bz2_stream helper probably becomes a general item_stream with a Decompress function. The builder and updater end-to-end tests then cover each codec and outside writers.

In the extractor tests I compress with the real tools. I use data that goes past the 256 KiB buffers by ending with a random stretch, and I also try a tiny input and an empty one. I run each damaged-item case in a forked child with alarm(20), so a hang shows up as a failed test instead of a stuck run. I check the concatenation rules, the 64/128 MiB boundary, and read-ahead in a scrambled order. That order includes repeats, missing and unannounced names, a re-announce that discards pending work, closing with items left, and a write to /dev/full that must not affect the next item.